The deletion guard approves a path such as "~/.cache/toSsh/id_rsa" when "toSsh" is a symbolic link inside the cache folder that points at "~/.ssh". Today only the final entry is checked for being a link, so a linked folder higher up lets a file that really lives in a protected folder pass as a cache file and be deleted. Such paths should be refused as symbolic links. The home folder may itself sit behind a link, and that alone must not cause refusals. Fake file-system facts used in tests need to keep working.

Right now validateDeletionCandidate works on the normalized string. It asks the GuardFileFacts for the link status of the target itself. A target that is a link is refused with symbolicLinkNotAllowed, and an immutable one with sipOrSystemImmutable. After that, the target is matched against allowlistedRelativeRoots with isAtOrBelow on strings. Nothing looks at the folders between home and the target. A link such as ".cache/toSsh" pointing at "../.ssh" therefore makes ".cache/toSsh/id_rsa" look like a cache path by name, while the file it reaches is the one in .ssh. The existing test already refuses ".cache/link", because there the link is the target itself.

I want to resolve the target's parent folder and compare it with where its name says it should be. I take the parent rather than the target because lstat has already judged the target, and resolving the target would follow it. A plain realpath of the parent is not enough to compare against the literal string, because the home folder may itself be reached through a link. So when the parent is at or below home, the expected value is home's own resolved location plus the rest of the parent's path, normalized. Outside home, the expected value is the parent string itself. If they differ, I throw symbolicLinkNotAllowed, before the allowlist loop runs. I could instead walk every component with lstat, but that costs one call per level and needs its own handling of "..". I could also canonicalize the whole target and rerun the allowlist on the result, but that would follow a target link the guard is meant to refuse.

For this I need a new pure virtual, canonicalPath, on GuardFileFacts. It returns nothing on failure. The system version wraps realpath and frees the buffer it returns. Every other implementation has to add it too. The fake in the guard tests can return the path unchanged, since its links dangle and it has no real folders. I should still search the project for other subclasses.

Edge cases: a target directly under "/" has rfind('/') at 0, so the parent must become "/" and not an empty string. When canonicalPath fails for the parent, I return false and leave the decision to the existing checks. A missing parent probably means the target was already refused as pathDoesNotExist, but I should confirm that. If resolving home fails, the expected value falls back to the parent string, which could refuse paths when home is behind a link. That is the stricter side.

For tests, I add the direct case to the real-link test: a file in ".ssh", a ".cache/toSsh" link to "../.ssh", and a check that ".cache/toSsh/id_rsa" is refused with symbolicLinkNotAllowed. I also want a randomized test over a temporary home with caches, secrets, links into both, and loose files. It builds paths from a fixed set of parts, including ".", "", "..", "...", and missing names. Sometimes the path starts from "/tmp", sometimes it gets a trailing slash, and the third argument is random too. The generator is seeded with 5 so any failure can be repeated. The test runs 20,000 rounds.

Every approved path must start with the fake home plus "/", be no link by lstat, and have a realpath equal to itself. It must not be one of the secret folders, nor lie under .ssh, .config, or .mozilla. More than 100 approvals must happen, so the test cannot pass by refusing everything. The realpath equality assumes the temporary tree's root is already a resolved path; that is worth checking on systems where the temp folder sits behind a link.